Making a package that includes a custom partition currently fails every time with a generic "customisation unavailable" message, because customising partitions in place is not supported. The make operation should do the real work instead. Where it cannot, as when a custom partition has no ProductDefinition to check against the product, it should refuse with the real cause and the read-product alarm. The input package must stay untouched and no .bak file may be left behind.

Today DefaultPartitionCustomiser hands back an UnavailableCustomiser. Each of its hooks, whether preparing the custom partition, preparing the user partition or appending the gain line, shows kCustomisationUnavailableKey under "alarm_make" and returns false. The make-pipeline test pins exactly that box text. I am swapping in a real InPlaceCustomiser, which lives in a new custom_rework header. The device login message mapping also moves into device_config so that the customiser and the fetch-config CLI can share it. The fetch-config tool then calls package::DeviceLoginMessageKey in place of its local copy.

That changes what this test can observe. The fixture builds a custom image from a folder holding only "c", so it has no ProductDefinition. The real customiser should fail while reading it and report the system error, which is std::strerror(ENOENT), followed by a newline and GetString("alarm_readProduct"). It should not report the old fallback text. I am renaming the test to match that cause and adding a short comment. I also need <cerrno> and <cstring> for the expectation. The rest of the test still matters. RunMakeOperation returns kFailed, the input bytes are unchanged, and no input.bak exists, which shows that refusal happens before any rewrite or backup.